Long rename runs spend much of their time on checks. Before every move, the run confirms that the file standing at the item's place is still the one that was planned. It does this on the same thread, immediately before the move, so a run of a thousand files makes a thousand extra file-system calls one after another. Where the file system allows it, those checks should happen concurrently and ahead of the moves. Every shape of run must still finish renamed, and a file that another program swaps in before its turn must still be refused and the run rolled back.

Today `Relocator::IsItsFile` returns true when no identities were given. Otherwise it calls `mover_.Fs().Identify(path, seen_)` and compares the result with `(*identities_)[i]` through `SameFile`, honouring `stableInodes_`. Drain and CloseCycle ask for this check right before each move, so every check sits on the serial path of the run. The moves themselves must stay ordered, but the looks at the files do not have to wait for them.

I want a second file-system instance that another thread can use. I'll add a virtual `ForAnotherThread` to `FileSystem` that returns null by default, which keeps every call on the caller's thread and in the caller's order. `RealFileSystem` returns a fresh instance, the same way `IdentifyAll` already builds a per-thread slice for `ParallelFor`. For the other thread to look ahead, it has to know which checks are coming. `ExpectedLooks` will produce them in the order Drain and CloseCycle would ask for them if every move succeeds. First come the free targets and the chains that open up behind them through `waiter_`. Then come the cycles, each from its first item, following the swap order or the parking order. `IsItsFile` consults the ahead checker first. When its verdict is unknown, because the path differs or the look has not happened yet, it falls back to the inline check, so a wrong prediction only costs speed.

I also considered identifying every file up front, as `IdentifyAll` does in parallel. I'm not doing that, because it would widen the gap between a file's check and its move to the whole run, and a file replaced after the batch but before its turn would slip through. Staying a bounded number of moves ahead keeps that gap short. It also means a replacement made well before a file's turn is still seen by its look.

There are limits on when this applies. It is used only when identities are being checked, `stopOnFailure_` is set (the forward run), and the count reaches 256. A rollback must try every move whatever happened before it, so it keeps checking inline. Short runs don't pay back the cost of a thread. I'll split the body of Run into `RunAll` so that `ahead_` is reset on every return path and never carries over into a later run.

`TestFileSystem` counts calls and injects failures, and a second thread would make both nondeterministic. Its `ForAnotherThread` therefore returns null unless `checksAhead` is set. When it is set, the test gets the real file system: not counted, never failed, and without `inodeShift`. Those tests must not combine `checksAhead` with a shift.

The tests run 1000 files in five shapes: free targets, a chain, a rotation by swaps, a rotation by parking, and pairs by swaps. The first test runs each shape with checking ahead off and then on. Both runs must end in the renamed listing, and with it on the counted calls must fall by more than 900, which shows nearly every look moved off the main thread. The second test turns checking ahead on and, at the fourth rename, plants an intruder over a file that moves late in that shape. The index of that file depends on the shape's order. The run must come back `kRolledBack`, the listing must equal the original with the victim holding "intruder", and exactly one job must carry `kNotThePlannedFile`.